Exported pictures come out at a size tied to 96 dpi, so a PDF or SVG opens at a different physical size depending on the viewer. We want fixed physical sizes instead: the PDF page one point per picture pixel, and the SVG with the picture's pixels as user units and a stated size in millimetres. Printing also fails silently, and callers should be told when drawing fails.

Today `PictureRenderer::svg` documents a 441x385-unit document sized at 96 dpi, and `pdf` makes a page of the picture's size at 96 dpi. That leaves the physical size to a dpi guess rather than to something stated in the file. I'll keep the 441x385 coordinate space and give it explicit physical units. The SVG keeps viewBox 0 0 441 385 with one unit being 0.2 mm, so the document is 88.2 x 77 mm. The PDF maps one pixel to one point, so the page is 441 x 385 pt. `paint` returns void, yet the `drawVectors` it relies on already reports failure with a bool, so a failed print page is lost. I'll make `paint` return that result. Its comment then carries the failure contract, and the one on `drawVectors` can go.

The `image` comment refers to `PixelGrid::forWidget` for its size. With the geometry rules moving into a shared `Mapping`/`PixelGrid` unit that raster, vector and read-off all use, that pointer becomes unnecessary detail. `size()` exposes the logical geometry. Callers should probably get sizes from the pixel grid or the mapping instead, so I'm dropping it, and every use of it still needs a look. A test should check several things: the SVG's viewBox and its millimetre width and height, the PDF page size in points, `paint` returning false when drawing fails, and image dimensions at fractional ratios matching the grid's edge rounding.